Generating a fresh UUID can fail, for example if the system's randomness source is unavailable, but callers cannot see that failure today. UUID generation should report the failure so production code can handle it, and the broker store tests must keep building and running against that.

In this file, `new_uuid()` is used as a plain string twice. `SetUp` appends it to "korvane-broker-" to name a temp directory, and the `input` helper uses it as the default for `request_id`. Once `new_uuid()` returns a result that can carry an error, probably an expected-style type, both places stop compiling. The store fixture, the benches, the harness and the fuzzer all have the same pattern and need the same adaptation.

In tests I dereference with `*new_uuid()` instead of branching on the error. A default argument cannot run `ASSERT_TRUE`, and a failure there means the test environment itself is broken. Dereferencing assumes success, so a real failure would not give a clean message. That is acceptable in test setup but worth keeping in mind. The default argument is still evaluated on each call, so every `input` call still gets a new id. Tests of production callers should check that a generation failure is passed up as an error rather than used as an id.